The main window runs the whole download job itself: a polling timer, two hidden list widgets used as queues, and loose state strings that every handler reads. Because of this, a job cannot be tested without a window and a browser engine. Two things also go wrong on screen. Label1 covers the lower half of the navigation buttons beside it, so those buttons do not respond to clicks there. Changing the save folder is only refused in some job states. The job should live on its own and be tested against the demo site. The window should show and control the job, refuse a folder change or navigation while a job exists, and give every button its full clickable face.

Right now MainForm holds the job as plain fields: JobState, JobSource, AlbumName and TempFolderName. TimerGetCode is a repeating timer set to 100 ms and marked precise, and its tick drives the job. List1 and List2 are hidden list widgets that serve as queues, and m_job is only a bare QObject that exists to parent requests. abandonJob stops the timer and replaces that QObject. closeEvent then deletes the temp folder under saveFolder() by hand. Much of the window's logic is tied to that tick and those hidden widgets, so nothing about a job can be checked without building the window.

I'm moving the job into its own object. It owns its queues, its pace, its folders and its counts, and the window keeps a pointer to it that is null when no job is running. The window stops owning a timer and the two hidden lists, and they drop out of setTabOrder. JobState, AlbumName, TempFolderName and JobSource become const accessors, probably reading from the job and falling back to login and 0 when there is none. The existing tests change to call them. closeEvent asks the job to discard itself, which stops it and removes the folder it began in. The window no longer rebuilds that path from saveFolder(), because the path could change while the job runs. The destructor kills the job so no reply lands in a window being torn down. I still need to check that the job pointer is cleared when the job ends, so that the null checks stay true. The header suggests a guarded pointer.

Because the job exists for its whole run, the guards become simple. ChangeFolder, CmdFriendAlbum_Click and CmdViewHot_Click refuse whenever m_job is set. The old ChangeFolder test let a change through whenever CmdStartDown was enabled, even in the middle of a job, which would leave its folders under the wrong root. Form_Load no longer sets the state to login, because that becomes the state with no job. The job reports more picture outcomes than before, so ImageList1 grows to icons 1 to 5 with index 0 still unused. The header comment changes to match.

The overlap comes from how the controls are stacked. They are created in layout order, and only ListView1, ListView2 and the save-folder row get raised. Label1 is created after the navigation buttons and ends up over their lower half. Rather than adding more one-off raise calls, I add one helper that takes siblings top-first and raises them in reverse. After creation I list each parent's children in the intended order. The save-folder row goes over SSTab1, CmdStartDown and ListView1 over WebBrowser1, the navigation buttons over Label1, and ListView2 over WebBrowser2. The whole intended order then sits in one place.

Edge cases: closing with no job accepts at once. Closing during a job that the user confirms must stop the job before its folder goes. The window has to be able to shut down while requests are still in flight. A folder change must stay refused from the start of a job to its end, not only while the start button is disabled.

For tests, I want a demo site whose answers are delayed so a job stays in CollectPicture2. On it I check that changing the folder, switching to another album and closing the window all behave as described. I also want a test that clicks near the bottom edge of CmdFriendAlbum, CmdViewHot and CmdHomePage and sees each button respond. Separately, a test should drive the job object alone against the demo site, covering multi-page albums, albums that loop back, repeated links, assorted picture kinds and long file names, with no window involved.